Downloading a file of 4 GiB or more onto a FAT-formatted drive (a USB stick, for example) starts normally and only fails partway through, once the file passes the size FAT can hold. The download should instead be refused up front with its own clear message explaining the volume limit.

FreeBytesFor currently takes the parent folder of the target path, falls back to "." when it is empty, and climbs upward until it reaches a folder that exists. Then it asks fs::space about that folder. The coming FAT check needs that same walk to find which volume the file will land on. So I am moving the walk into a shared helper, NearestExistingFolder, in a volume module. FreeBytesFor becomes a single call to it, and the size check uses the same folder. That is better than keeping two copies of the loop that could drift apart, for example on the empty-parent and root-reached edge cases. The error handling stays as it was: if fs::space sets ec, the function returns nullopt.

In DownloadJob, both AcceptFresh and AcceptContinuation will call TooLargeForVolume before the free-space test and refuse with a new kFatVolume. That also needs a failFatVolume entry in SystemTexts. The failure-message test should list kFatVolume so it gets its own sentence. A test for the helper should cover a relative path with no folder and a path whose folders do not exist yet.